Several test files each keep their own identical copy of a helper that reads a file's bytes, and some also copy one that writes a file. The copies can drift apart. The shared test support should offer this file reading and writing once, so every test uses the same behaviour.

This test file defines its own ReadFile, which opens the path in binary mode and streams the whole buffer into a string. It also defines WriteFile, which creates the parent directories and writes the content in binary mode. The same bodies appear in other test files in the anonymous namespace. The header that already provides CliRun, RunCli and RunProgram in quill10::test is the natural home for them. It describes itself as the shared way tests drive the CLI, and these helpers deal with the files those commands read and write.

I move both functions into that header as inline functions. They take std::filesystem::path, because a header should not depend on a per-file fs alias. The header also needs filesystem, fstream and sstream. Here the local definitions go, and using-declarations for ReadFile and WriteFile replace them. Behaviour should stay the same: ReadFile still returns "" when the file cannot be read, and WriteFile still makes the folder first. The existing tests are the check. They should pass without any change to what they assert. Each file's remaining fstream and sstream includes probably needs a look, to see whether anything else still uses them.